The hardware-interface code has drifted into mixed layouts. Enum braces open on the declaration line while struct braces open on their own line. Trailing comments in the line and card records sit in ragged columns. Some short functions are squeezed onto one line. Reference and pointer markers are attached to the name in some places and to the type in others.

I want this header and the files around it laid out in one consistent, tool-enforced style, with no change in behaviour. That way later reviews show only real edits, not whitespace noise or one person's hand formatting.

The header declares the hardware enums (card type, line value, action, line type) with the opening brace on the same line as `enum ... : int32_t`. The `HWLine` and `HWCard` structs, just below, put their brace on the next line. The trailing comments in `HWLine` are padded to a column that no longer matches anything, and `Colour` and `Action` sit next to `ActionData` and `StringData` with comments in different columns. In `HWCard`, `TotalLines`, `Inputs`, `PovLines` and `Outputs` align among themselves but not with the comment on `Lines` just above. `HardwareLineNumber` is a one-line body. `HardwareCardOf` crams `? 0 :` onto one continuation line. None of this is wrong, but it is hand formatting with no rule behind it, and every editor that touches the file nudges it a different way.

The neighbouring files have the same problem in other forms. Reference and pointer declarators are written `const QString &key` and `IHardware3Callback *gHWCallback`. Empty virtual bodies are `{}`. Some parameter lists are wrapped early. Test constants have two or three spaces before their comments. Fixing only this header would leave the inconsistency in place, so I mean to reformat every affected file with the project formatter in one pass. Hand-editing each spot is the alternative, but it would drift again.

The rules I am settling on are these. Braces go on a new line for enums, matching structs and functions. Consecutive trailing comments are aligned as a block. Short functions outside a class are not allowed on a single line. In a broken conditional expression, each of `?` and `:` starts its own line. Pointers and references bind to the type. Empty bodies get a space inside the braces. Short case labels may share a line with their statement, which is why `default: break;` collapses onto one line in the setter. The column limit is wider than the old manual wrapping, so one signature that was split now fits on one line. Long lambda-heavy calls in the tests get broken at the call's open parenthesis instead.

The main edge case is that the reformatting must be purely textual. The enum underlying types and the enumerator values must not move. The same goes for the default member initialisers, such as `Type = hltNotInUse`, `Action = haNotAssigned` and `PulseEnd = 0`, and for the array bounds `kHardwareLinesPerCard + 1` and `kHardwareCards + 1`. The arithmetic in `HardwareLineNumber` and `HardwareCardOf` must stay token for token the same, including the range check against `kHardwareCards * kHardwareLinesPerCard`. Comment alignment deserves a second look. The aligner groups consecutive declarations, so `Colour` and `Action` now line up with `ActionData` and `StringData`. The four counters in `HWCard` line up with the long `Lines` declaration, which pushes their comments far right. That is acceptable, but I should check that nothing wraps badly.

Other places probably need the same treatment. That includes the settings store with its `ProfileStore` helpers, the callback interface, the line-actions class, the `SetHardware` implementation and the audio device tests. Any remaining files under the same configuration still need a look, so the whole tree ends up consistent rather than just the parts I happened to open.

For verification, the project should build with no new warnings. The existing unit tests, including the sim-device and manual-device audio tests whose bodies are only rewrapped, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable under the tool and not just close to it.